Every receiver channel opens three windows: analyzer, settings and decoding. Their titles should say which receiver they belong to, numbered from one as the operator counts them, but the channel tests never check this. The receiver's normal transfer coefficient, read from the channel's section of the settings file, should also set the analyzer's level scale, and the tests do not check that either. With several receivers open, the operator needs to tell the windows apart and read levels on the right scale. Both behaviours need pinning in the channel tests.

The channel tests already cover building the channel with each FFT library, the key hook, the default commands sent on a first restore, and what a save restores. One settings test writes only the sideband shift into the "Канал 0" section of the scratch settings file and then checks the two sideband tones. Nothing in this file checks window titles. Nothing checks the normal transfer coefficient either. The channel probably numbers its windows from its zero-based index and reads the coefficient when Init runs, but neither is pinned here. The production side still needs a look to confirm that the titles get the number and that the coefficient reaches the analyzer form.

For the titles, I build the channel with index 2 so that counting from one shows up as "№ 3". I compare each caption against its full literal text, spacing included. The analyzer's and decoding window's titles have two spaces before "№", the settings window's title has one, and an exact comparison catches any drift. Reaching SetForm and DecodForm needs their headers, so the test file includes ompk_set_analyzer.h and ompk_decods.h alongside analyzer_form.h.

For the coefficient, I extend the existing sideband test rather than writing a new fixture. The same section already goes through an IniFile write, a save, a build and Init. I add "Норм. коефф. передачи РПУ,дБ" = 80 there. The test then checks that NormLevelRpu reads 80 and that the analyzer form's VSetkaShift is also 80. Checking only the channel's value would miss a coefficient that is stored but never handed on to the analyzer's scale. The existing sideband assertions stay as they are, including the INT_MIN shift negated to INT_MAX without overflow.